The take-out deposit searches send whatever the operator types or a card reader returns straight into the query. Depositor name, phone and a swiped deposit-card number are never checked against the limits of their columns. Each search should first check that outside text and refuse it with a message rather than run the query. Text left blank should still not be searched.

Today addDepositorConditions adds a prefix LIKE condition for client name and phone to the BoundSql whenever they are non-empty. Nothing checks the text against the width of the column, so an over-long or otherwise unacceptable entry goes straight into the query. The same goes for a number read off a deposit card. The other searches (online orders, batch vouchers, the cabinet board) are getting lists of OutsideText describing their inputs, and a shared searchable() that refuses through showRefusal. This shared helper file should offer the same description for the depositor fields and the card number, so both take-out windows can check before they query.

The helper should skip blank name and phone, mirroring the condition code. I give them the widths 寄存人 16 and 联系电话 30. That is probably the column sizes, so I still need to check it. For the card number I set no real width and pass int max: a number that is no voucher just finds nothing, so the only checks left are the checkOutsideText ones that do not depend on length. The tests should pin down that blank inputs produce no entries and that the labels and widths are correct.